Registering a long list of start URLs freezes the window until every URL has been handed to the crawl. Each URL updates the status text and reads its condition, but no window events are processed in the meantime. Registration should let the window stay responsive during long lists, without changing which URLs are accepted or in what order.

RegisterStartUrls loads the condition file once. It then loops over urls, showing each one in the status text, reading its condition and handing it to the crawl. It never yields to the event loop, so a large list blocks the UI. The registrar should not know about windows, so I'll have it take an optional std::function<void()> that it calls just before handling every eighth URL. The counter is incremented before the check, so the call fires on the 8th, 16th and so on. An empty function means no call, and the default {} keeps existing callers working. I prefer this to calling into the UI on every URL because pumping events per URL is costlier and invites reentrancy more often.

CrawlRun::QueueStartUrls needs the same optional parameter to pass it through, and both headers need <functional>. The caller will probably pass RegistrationDialogs::RunPendingEvents. A test should check that pending_runs goes up once per eight URLs: seven URLs give none and sixteen give two. It should also check that accepted counts and order stay the same.